The game-frame benchmark reports wall time only. It runs headless on a shared machine, and the load on that machine changes from run to run, so the same code gives different numbers. That makes it hard to tell whether a change made a frame cheaper or dearer. The file's header comment promises a comparison with the bare frame (one full-screen blit and a present on the same display), but nothing puts the two side by side. I want each game-frame result to carry a figure that holds steady under load: the frame's cost relative to a bare frame measured in the same benchmark.

Right now BM_GameFrame sets up a game and times each iteration: update, game screen, draw, present. It reports wall time in microseconds, plus a balls_in_play counter averaged over frames. The header comment says the frame stands "beside the bare frame", but no code in this benchmark measures one. Because the machine is shared, the wall time from a run depends as much on the neighbours as on the game. A plain number across runs tells me little.

I want a ratio, x_bare, of the cost per game frame to the cost of a bare frame. Both costs should be in thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled drops out. The bare frame is a full-screen Picture the size of the display, drawn to display.BackPicture() and then presented. I loop that for at least 20 frames and at least 50 ms, then return microseconds per frame. Load drifts during a run, so I take the bare frame once before the loop and once after, and average the two. I considered adding a separate bare-frame benchmark, but then the two would be measured at different times under different load, which is the problem I am trying to avoid. The compose-frame benchmark gets the same treatment against memcpy, so both files use one approach.

The game-frame cost is the thread CPU time around the state loop, divided by the frame counter that is already there. I guard against zero frames the same way the balls_in_play counter does. The bare-frame calls must stay outside the state loop so they are not counted in the benchmark's own timing. They do add Present calls on the display before and after the run. Those should not disturb the game's state, though it is probably worth a check that nothing counts presents. I also publish bare_us so the ratio can be read back to absolute numbers. The header comment needs rewording to describe the new figure.

To check it, run both args, 1 and 16 balls. x_bare should be above 1, and larger with 16 balls. Across runs under different load it should vary noticeably less than the reported wall time does.